The arity of a built-in function cannot be used at compile time. It is only declared in the header and defined out of line, so static checks and constant tables cannot ask whether a builtin takes one, two or more arguments. It should be usable in constant expressions.

Right now arityOf is declared in the header and defined in the source file. It compares against the enum's range boundaries: up to Even is One, up to Ceil is OneOrStep, up to Atan is Two, up to Max is TwoOrMore, and anything else is Reserved. Because the definition lives in the source file, callers can only get the answer at run time. That rules out static_asserts on arities and compile-time tables that rely on them. The function is pure, since it only compares enum values, so it can be made constexpr as it is.

I'll move the body into the header as a constexpr function and delete the out-of-line definition, keeping every boundary unchanged. Marking only the declaration constexpr would not work, because the body has to be visible where it is used. findBuiltin stays out of line, since it depends on the lookup table. A test should pin down each range in a constant expression: Even maps to One, Ceil to OneOrStep, Atan to Two, Max to TwoOrMore, and the first value after Max to Reserved.